The low-level connection layer (TCP conns, deadlines, dial options, error kinds like timeout and closed) and the fake test servers (listener, HTTP, SOCKS5) both sit inside xnet. Other packages, such as the HTTP client tests, have to reach into xnet internals just to get a listener or a SOCKS5 script. We want the connection primitives to become their own base layer and the test servers to become a shared testing utility, with xnet building on top of both.

Right now the dial tests in xnet pull Listener from xnet::testing by way of the xnet test-server header. They check errors against kTimeout and kClosed, which they reach unqualified because those names live in xnet itself. The wrapping code in dialWith and toConn::handleError also uses TCPDialOptions, DialTCP and kTimeout straight from xnet. The root problem is layering. The test servers only need plain conns, ReadFull, NewTCPConn, kNoDeadline, TCPDialOptions, DialTCP and JoinHostPort, yet they live inside xnet, so httpc and the proxy tests end up depending on xnet just for fixtures.

I'm moving the conn primitives into a netbase namespace and the fake servers into bw::testing::servers. xnet can then pick them up as a dependency. One option was to keep xnet re-exporting everything through using-declarations. I'd rather qualify the uses explicitly as netbase::kTimeout, netbase::DialTCP and so on, so each call site shows which layer it depends on. The servers file gets `using netbase::Conn/ConnPtr` because those appear in nearly every signature, and qualifies the rarer calls.

This test file only needs the include path and Listener's namespace changed, plus qualified error kinds in three assertions. Behaviour doesn't change. The read-timeout test should still see one "read timeout, closing;" line, the open count dropping by one, and a later Close failing as closed without logging. The write-timeout test should still close once. Build files, the moved conn test, and the httpc and proxy tests also need updating. I should check that nothing else still includes the old header.